The step that drops tiny line fragments before a table is recognised can only be exercised today by running a full conversion against a user selection. Lines shorter than a share of the smallest text height should be discarded, but there is no direct way to check where the cut falls, whether a line of exactly the threshold length survives, or that nothing is removed when the selection has no texts. I want this filtering callable on its own, with the same behaviour, so it can be covered by focused tests and stays correct as the conversion code changes.

Right now the mini-line filtering lives inline in RunConversion. After the selection is read, if texts is not empty and the RemoveMiniLine setting (default 1) is non-zero, it takes the smallest height across the texts and calls a file-local template, RemoveMiniLines, once for the horizontal array and once for the vertical one. That template walks from the back, marking lines that are shorter than the factor of the given height, and removes them. All of this sits inside the anonymous namespace or inside RunConversion, so a test can only get at it by driving a whole selection through the command.

The need is a seam. I will give the header a declaration that takes the horizontal array, the vertical array and the texts, and does the minimum-height search plus both removals. Keeping the setting check in RunConversion is deliberate: the setting is a policy of the command, while the geometry rule is what needs pinning down, and a test should not have to touch settings to exercise it. The empty-texts guard moves into the new function, because "no texts, nothing removed" is part of the rule rather than of the caller.

Exposing a function named RemoveMiniLines beside a file-local template of the same name would make overload resolution confusing and the intent muddled, so I rename the template to RemoveShortLines. It stays in the anonymous namespace and keeps its signature of an array plus a minimum height; only the public function knows about texts. I considered making the template itself public, but then every caller would repeat the minimum-height loop, which is exactly the logic I want under test.

The header needs the line and text array types, so it has to include capture/records.h; I should check that this does not create an include cycle with sheetform.h. The header comment should state the threshold in terms of MiniLineFactor times the smallest text height, and note that an MTEXT without a height counts as 0, which follows from std::min over the heights: one such text drives the threshold to zero and effectively nothing is removed. While I am in the file I also let the formatter reflow NoWriterYet's printf, the database writer lambda and the ssget filter comments; these are layout only.

Edge cases: with no texts the function returns before touching the arrays. The smallest height, not the first, sets the threshold, so the order of texts must not matter. The boundary is strict — a line exactly at the threshold stays — and that follows from the template's "shorter than" test, which I am not changing. Iterating from the back with a separate remove vector keeps indices valid during removal.

The test should build a few horizontal and vertical lines, first call with an empty text array and check all three horizontal lines remain, then add texts of heights 5 and 2.5 so the threshold is 0.8 times 2.5, that is 2.0. A 1.9 line must go, a 2.0 line must stay, a long one must stay, and on the vertical side a 1.99 line drawn top-down must go while a 30-unit line survives. Checking the surviving coordinates, not just the counts, confirms the right lines were kept.